When a container gives only some pictures a presentation time, as a program stream does, the decoder infers the missing show times. For a reference picture it takes the decode time of the next reference. That decode time may only have been counted on by the demuxer, one frame per packet. After a camera's dropped frames, this puts a key picture in a slot before its real one and reports it as fine. Untimed pictures should instead be placed by their number within their group of pictures. Where the timed pictures around one do not settle its slot, it should be left without a time rather than given a wrong one.

Today inferShowTimes gives an untimed reference picture the decode time of the next reference packet. That decode time is the container's own only when that packet also carries a presentation time. Otherwise the demuxer counted it on, one frame a packet, so a drop before it shifts the picture into an earlier slot. The picture numbers already gathered per group (the PictureNumber vector with groupStart and number) can place it better.

I'll write a helper that takes the pictures, each packet's original time, the index asked about and the frame step. It finds the picture's group, skips entries sharing its number (a frame's second field), and picks the nearest timed pictures shown before and after it. It gives back the before picture's time plus the number difference times the step, but only when the after picture's time steps exactly as the numbers do. A larger step means a drop somewhere between them, and the picture could sit in any slot, so it returns nothing. When nothing in its group is shown after it and a later group follows, the next group's picture numbered 0 stands in as the following picture. When its group ends the stream and nothing is shown after it, the before picture alone places it. There is also no answer before the first group header, with no timed picture before it, or with bad arguments.

In the decoder I'll call the helper only where the next reference has no presentation time, where there is none, or where a loss lies between. Where the helper gives no answer and nothing was lost, the time is cleared. Tests should pin down each of those cases: field pairs, drops on one side and on both sides, the group-boundary case, the end of the stream, and a step of 1 versus 3600 ticks.